Tests that drive the coordinate controller have no way to learn when the report for a touch they script is actually due on the platform clock. Without that, they cannot line up host-side timestamps or expected motion with the finger's movement. TouchDown and Play should tell the caller the platform time at which their first report goes out. The frame period should be readable too, so later reports can be placed relative to it.

Right now TouchDown and Play hold mutex_, turn the samples into PacedFrames through FrameForLocked, and hand them to pacer_.Enqueue. The time at which those frames are due is dropped there, so a caller only knows its report was queued, not when. The pacer already works out that time when it enqueues. The simplest fix is to pass Enqueue's result up through PlayLocked and on to the public calls, with no second copy of the clock in the controller. I give PlayLocked a double return and have TouchDown and Play return it.

MoveTo, Hold, TouchUp, Tap and Drag also call PlayLocked. For now they can keep returning void and drop the value, though they could be widened later the way the camera device's calls are. The header needs the new signatures, and I'll add a FramePeriodMs accessor over pacer_.PeriodMs(). With that, a caller can place the nth report n periods after the returned time. A test should check that a touch-down's returned time matches when the host receives that report. It should also check that consecutive samples from Play land one period apart.